Two crashes in how a growth run starts and ends. Continuing a run from a large start iteration with a small iteration count can overflow when the next age thumbnail index is computed. The end-of-run clean-up can also fail while releasing files, and today that failure kills the program instead of reaching the caller as an ordinary error. Both cases should behave cleanly: no undefined result, and a reportable error.

ContinuedAgeIndex divides start by an interval of max(n − 1, 1) / 10 in long double, truncates, and casts straight to int before adding 2. With a big start and a small n, the quotient can exceed the int range, and that conversion is undefined. Indices above 9 paint nothing, so I clamp the truncated quotient to at most 8 before converting. That yields at most 10, which still means "no thumbnail" without overflowing. For the lower end I use a generous bound, -1e9, so the conversion is always defined. A test should use a large start with n of 1 or 2 and expect exactly 10, and ordinary inputs should give the same values as before.

In Run::Execute, observer.RunEnded is called from the destructor of a local CleanUp struct. Destructors are implicitly noexcept, so if RunEnded releases files and throws, the program terminates. I call it explicitly instead. A try/catch around Prepare calls RunEnded and rethrows, and the elapsed time there is still measured from the first start because the clock has not been restarted yet. On the normal path I move the iteration loop into a new private Iterations(last) method so that Execute can call RunEnded after it and return the result. I still need to check that the try inside Iterations catches everything it can throw. Otherwise RunEnded would be skipped on that path, where the destructor used to cover it. A test should make RunEnded throw and confirm that the caller receives the error.